Screenshots of the plug-in editor window on X11 come out wrong whenever another window sits on top of it. This happens, for example, when several tests run side by side on the same display. The capture should always show the editor's own pixels, children included, whatever else is stacked over it. That way screenshot-based checks stay reliable when runs happen in parallel.

EditorWindow::open creates an ordinary input-output child of the root window on the chosen screen, sets its title and hands it to the plug-in view. Nothing keeps its contents anywhere but the shared framebuffer, so capture probably reads from the screen. Whatever overlaps the window on screen ends up in its screenshot. The fix is to ask the X server to keep the window's contents off screen through the Composite extension. I'll use automatic redirection: the server still paints the window onscreen as usual, but it also holds a backing pixmap for the window that covers its whole subtree, including the plug-in's child windows. Manual redirection would stop it from showing at all unless we composited it ourselves, and nothing here needs that.

Composite may be missing, for instance on a bare Xvfb started without it. So I first query the extension version and just return if there is no reply, though libxcb shuts the connection down when a Composite request is sent to a server without the extension, so this does not fall back to capturing from the screen as today. The version query has to be sent anyway before redirecting. The reply must be freed. The redirect goes right after xcb_create_window, before mapping. The build needs xcb-composite linked, and the capture code still needs a look to make sure it reads the redirected contents. A test should overlap the editor with another window and check that the screenshot is unchanged.